Decoders read their input in small pieces. libmpg123, for example, reads a frame header and then the frame, a few hundred bytes each, and every one of those reads goes straight to the file. That means about two system calls per MPEG frame, a steady overhead during playback. I want sequential small reads from a source file to be served from a modest in-memory block, so a typical stream costs only an occasional system call. Memory use must stay small, large reads must not be slowed, and the bytes returned and the read position must not change.

Right now `SourceFile::read` runs a `pread` loop at `pos_ + done` until it has the requested bytes, hits end of file or hits an error. It retries on `EINTR` and advances `pos_` by however much it got. Nothing is kept between calls, so each small decoder read is at least one system call. `peek` has its own copy of the same `pread` loop at an arbitrary offset.

My first step is to move that loop into a private `readAt(out, bytes, offset)` that reads straight from the file and never touches `pos_`. It can be `const`, and both `peek` and the new `read` use it, so the duplicated loop goes away. `peek` keeps calling it directly and does not use the buffer. That keeps it independent of the read position and of whatever the buffer currently holds.

For the buffering itself, I keep a `std::vector<std::uint8_t> ahead_` plus `aheadStart_`, the absolute file offset of its first byte. I tie the buffer to a file offset instead of to "whatever comes after `pos_`". That way anything that moves `pos_` needs no invalidation step. If the new position falls inside the buffered range, the bytes are served from memory. If it does not, the next read refills the buffer from that point.

`read` then loops. If the current offset lies in `[aheadStart_, aheadStart_ + ahead_.size())`, it copies what it can and continues. If at least `kReadAheadBytes` (64 KiB) are still wanted, it reads the rest directly into the caller's memory and stops, so large reads are never copied twice. Otherwise it refills 64 KiB at the current offset and shrinks the vector to what was actually read. That size covers about four seconds of a 128 kbit/s stream per system call, which is small enough to ignore in the memory budget.

There are a few edge cases. At end of file, a refill returns zero bytes, so `ahead_` is empty and the loop breaks with a short count, as before. Near the end, the buffer may be shorter than 64 KiB, and that is fine because the range check uses `ahead_.size()`. On an error mid-read, `readAt` returns fewer bytes. The caller gets a short count, and a later read that needs more simply tries again. A fresh object has an empty buffer with `aheadStart_` at 0, and the range check then always fails, so the first read refills. One request can combine two of the paths: it drains the tail of the buffer, and if the remainder is large it then reads directly. Also, the hand-written move constructor and move assignment copy only `fd_`, `size_` and `pos_` today. Both must now also move `ahead_` and carry `aheadStart_`, or a moved-to file would lose its buffer or serve bytes at the wrong offset. The header comment should say why the read-ahead exists.

Tests should compare read output against known file contents in several ways: many small sequential reads, a read that crosses a 64 KiB buffer boundary, a read of 64 KiB or more starting both aligned and partway into a buffer, and reads that run to and past end of file with correct short counts. They should also cover moving the read position backward before `aheadStart_` and forward within the buffered range. `peek` should still return the right bytes without changing the read position. Finally, a moved-to object should continue reading correctly from the same position.